The main window class still has the generic name Form1, and the trusted-values tests use that name for every window pointer and helper signature. The name says nothing about what the class is. The window is also being renamed and split from the parts that run a pass, so these tests need to follow that change. The wanted result: the tests compile against the renamed window, still reach it through the same harness, and check exactly the behaviour they check today. That covers doubtful markers, tooltips, copied values, the offered line fix and the sample-table notice.

Today this test file works entirely through Form1 pointers. WindowHarness::start hands back a Form1*. The local helpers DoubtfulPoints, PointOfRow, ChartTooltip, ChartDescription, OpenInputMenu and CopiedValues each take a const Form1*. Every test case stores the started window in a Form1* local. Nothing in the assertions depends on the class name. It is only the type that threads through everything.

The window class is being renamed to MainWindow, and its construction is changing at the same time. In the fuzz driver, the window is now built from MainWindowServices together with a separate kestrin::Pass, which is made from a PassSetup. The passes folder and the follower module come off the window's services. The live-copy and sound-copy headers move under pass/. Once Form1 is gone, this file stops compiling, so every mention has to become MainWindow. That means the helper parameters and each test's local from harness.start(). I keep the helpers taking const pointers, as they do now, since they only look things up on the window.

I am also adding using namespace kestrin next to the existing kestrin::ui and kestrin::ui::test imports. Pass and PassSetup now sit directly in kestrin, not in kestrin::ui. The shared test helpers, or types they expose, probably now name things from that namespace. The neighbouring frames-out test gets the same import, so the two files stay alike. I still need to look at whether anything this file uses unqualified actually needs it. If nothing does, the import is harmless and keeps the files uniform. I prefer it to qualifying names one by one, because the file already relies on namespace imports for the ui and test helpers.

The alternative the code seems to invite is a type alias, so Form1 keeps working as another name for MainWindow. That would leave the old name in every test and hide the rename instead of finishing it. The sound-copy tests show the other half of the restructuring. They no longer reach into window->soundCopy()->listenAction() or liveCopy()->followAction(). Instead they find actions by object name, such as MnuListenSoundCard. This file does not touch those accessors. It uses Chart, Series, Input, ValueBox, ChannelButton, StatusLine, Model and window->ShowInfo(). I still need to confirm that ShowInfo and Model(window) survive on MainWindow, and that the chart and status helpers in the shared test header accept the new type.

Some edge cases need care. harness.startActive is used elsewhere and must return MainWindow* as well. The symlinked sample-table test writes its table outside the harness folder and links it in. It only checks the status line text, so it should be unaffected by the passes folder moving into PassSetup. That holds as long as the harness still builds the Pass with its own program folder, which is something to verify in the harness rather than here. The received-line test appends through Model(window) with a timestamp, and that model might now live on the pass instead of the window. If so, the Model helper has to follow it.

The tests should keep pinning exactly what they pin today. A doubtful frame marks only its doubtful values, in both light and dark palettes. A doubtful point gets its own marker at a hundred frames. Copy values reports the doubtful byte. The offered line fix is a single undo step, and a received line keeps its time. The sample table names the file to replace, while a real table shows only the empty-box hint. If all of these pass unchanged after the rename, the restructuring has not moved any visible behaviour.